The shared pieces every robot worker relies on are scattered across the runner, results and shell areas: the worker base, the robot ports, the result tabs, the indicator and dialog ports, the main queue. Anything in retrieval that defines a worker has to reach into runner for its base class and ports, and into results and shell for tab and dialog types. Retrieval code should depend only on a common foundation, not on the layer that runs it. These shared types should live in that common base layer, and the runner and its users should refer to them there.

Today the private implementation class of TRobotRunner takes a TRobotPorts, which it names without qualification, so it resolves in the runner's own namespace. It also takes a shell::TIndicatorsPort. It releases tabs through results::TTabId, it starts workers through TWorker::Start, and it pulls in results/result_tabs.h. The retrieval workers, TSearchWebThread and TRetrieve, derive from runner::TWorker and hold a runner::TRobotPorts&. So the retrieval layer depends on the runner, while the runner in turn starts those same retrieval workers. That loop is the real problem. The results and shell types these pieces use are foundation-level too, and having them spread over three namespaces makes the dependency graph harder to keep clean.

The fix is to move the worker base, the robot ports, the result tabs with their tab, row and template types, the indicator, dialog and shell-open ports and the main queue into base, next to signal.h. Then both retrieval and runner depend downward on base. One option would be a thin interface header inside runner. But the runner must still be includable by retrieval for that to work, so the cycle stays. Another option is a using-alias from the old namespaces. That keeps the misleading layering visible and lets old spellings survive, so I prefer a clean rename everywhere.

In this header that means swapping the results include for base/result_tabs.h and qualifying the constructor parameters and members as base::TRobotPorts and base::TIndicatorsPort. ReleaseTab, StartWebSiteWorker and DividingRunGoesOn need the same treatment. In the Launch template, the terminate lambda's parameter becomes base::TWorker&, and the start call goes through base::TWorker::Start. Launch keeps its behaviour. It still removes the ended worker from the table, reports the end to progress, runs onEnd with the downcast worker, and increments the count and updates the LED on start. Only the names change. The header still includes runner/robot_runner.h and runner/run_progress.h, since those stay in runner.

Other places have to follow. The implementation file needs its constructors, the RowsAdded connection's TTabSheet, the MessageBox icon enum and the Stop loop over workers qualified with base. The retrieval worker headers change their base class, port references and tab ids. The tests need their includes for main_queue, shell_open_port, robot_ports and result_tabs moved to base/, and their TMainQueue, TResultTabs, TTabSheet and TTabTemplate spellings updated. The build files probably need the moved sources added to the base library and dropped from runner, results and shell. I still need to check that base does not end up including anything from a higher layer. That would include whatever TResultTabs or TRobotPorts pulls in, such as config or the tab description used by TTabSheet.

An edge case is any unqualified TWorker left inside runner code. Once runner::TWorker no longer exists it simply fails to compile, which is what I want: the compiler finds every reference. Forward declarations of the old types elsewhere need a look, because a stale one in the old namespace could compile and then fail only at link time.

No behaviour changes, so the existing tests are the check. The specified-pages test, for example, should still see exactly one browser tab with the right caption, robot name and URL, and workers should still terminate through SetOnTerminate. What the tests must pin down is that everything builds and runs unchanged under the new names.